After "Да для всех" is chosen while an image is processed, the image's list of failures no longer names each failed item. A part's summary text replaces the items it covers. The image's failure summary should name every failed item on its own, whether the user was asked about it or it was passed over.

Today ImageDialogs::continueAfterFailure records each failure by item name, or by message when there is no item. It counts it in askedSinceSummary_ and forwards the question to inner_. When the part then sends its summary, transferSummary erases the failures counted since the last summary and puts the summary text in their place. The part answers ContinueAll itself and stops asking, so the items it passes over reach us only inside that text. The image's list then mixes item names with whole summary strings.

Instead I keep ContinueAll away from the part. The first time inner_ answers ContinueAll, I set continueAll_ and return Continue. The part keeps asking about each later failure, and I record it and answer Continue without showing the dialog again. The flag is per ImageDialogs, so it holds for the rest of the image across parts. Other answers pass through unchanged. Every item is now recorded as it arrives, so transferSummary can do nothing, and the header comment changes with it. Tests should cover these cases. After ContinueAll, inner_ is not asked again. failures() lists each item once and in order. A summary leaves the list unchanged. A non-ContinueAll answer is returned as is.